Withdrawing or restoring a note on a stopped capture must never change a demo recording. Today, if the captures folder is itself a link to the demo fleet's folder, a demo recording opened through that link counts as one of the user's recordings, and the withdrawal line is appended to the demo file. Demo recordings should be refused whatever path reaches them, with the usual "not one of your recordings" message.

When a recording is stopped, `Session::set_note_withdrawn` appends the mark to the file only if that file lies in `captures_dir`. That check is purely about paths. It knows nothing about the demo, so a captures folder that is a symlink to the fleet passes it. `DemoFleet::holds` compares only lexically normalized paths, so a link path or a hard-linked name slips past it as well. I could canonicalize paths and compare them. That handles symlinks but not hard links. So I'd rather have the fleet remember each recording's device and inode, taken via `stat` when it opens, and have `holds` fall back to matching that identity once the path comparison fails. A file that doesn't exist yields no identity and is simply not held.

Next, `set_note_withdrawn` has to take the fleet. It will receive a `const DemoFleet*`, null when there is no demo, and refuse whenever the fleet holds the file. The header and the route caller must pass `studio.demo()`. On the fleet side, tests should cover reaching a recording through a directory symlink, through a hard link under another name, and a non-recording path under the link that stays unheld. I also want a studio test where the captures folder links to the fleet. Marking a note there should fail with the refusal text and leave the recording's bytes untouched.